When a kept block runs long enough to break over more than one page, its second break misbehaves. The first break correctly carries enough lines onto the next page. At the second break, though, only the lines still to come are looked at. A long block then looks short there, and what goes on can be too little. For example, a short note can land on the last page alone, with no line of the block above it. A long block should break the same way at every page: it should carry the usual number of its lines onto each following page, however many pages it covers.

KeptBeforeBreak decides how many lines of a straddling block stay before the break. It gets `units`, the line units from the page before on, plus `natural` and `movable`. It only takes the paragraph-respecting search (at least kLeastLinesBeforeBreak before, kLeastLinesAfterBreak after, MayBreakAfter) when `total` exceeds LayoutDocument::kLongestKeptBlock. Otherwise it treats the block as short and keeps it together. The trouble is that `total` counts only the units from the page before on. On a second break, the lines already placed on earlier pages are not counted. A block that really is longer than kLongestKeptBlock can look short here, and it goes down the short-block path.

The fix is to judge length by the whole block. keepBlockTogether already has `block.lines`, which it uses for `closing`. I'll pass it into KeptBeforeBreak as a new `blockLines` argument and test std::max(total, blockLines) against kLongestKeptBlock. I keep the max instead of blockLines alone because the units come from LineUnits(pieces, block_, pending). That count probably includes pending lines, so `total` could exceed block.lines in some cases, and the max is the cautious choice. The search bounds still use `total`, because they concern only the lines around this break. The early return when natural >= total stays as it is. KeptBeforeBreak probably has no other callers, but I should check for any before changing its signature.

For the test, I'll add a sized case with label rows over three pages followed by a two-line note under empty lines. Before the fix, the second break carries the note on alone. After it, the last label line goes on with the note, so three lines of the block stand on page 3.